`dravik check` falls behind the other dravik commands in how it reads its unit and writes its report. If standard output cannot be written, the command does not notice and still exits as if it succeeded. When the unit has no final "end.", it prints only "Syntax error in source code." without naming the file or the cause. IDs and excerpts that contain other control characters or bytes that are not UTF-8 go out raw, which can break the tab-separated lines. The command should report write failures with exit code 1, name the unit and the cause in the syntax error, escape every such byte, and document all of this in its help.

Today `Run` reads the unit with `ReadSourceFile` and prints every report line straight to `std::cout`. `PrintEntries` builds each line as kind, `EscapeField(entry.Text)` and offset. The unused IDs follow the same pattern. Nothing checks the stream afterwards, so a closed pipe or a full disk goes unnoticed and the exit code reflects only the parse result. A failed `parser.Check` writes a fixed sentence to `std::cerr` and returns 2. That sentence names neither the unit nor the reason.

The other commands (scan, convert, show) are moving to a shared standard output object, and scan and convert also to a shared input file. That object takes `Field` for escaped text and is handed to `Run`. I want check on the same footing. `Run` takes `TStandardOutput& out`, and `PrintEntries` takes the output and a `string_view` kind. Each entry writes its kind and a tab, then `out.Field(entry.Text)`, then a tab, the offset and a newline. Unused IDs go through `out.Field` in the same way. Write errors then surface in one place, which is probably where the dispatcher turns them into exit code 1. That needs a look before I rely on it. The help claims it, so a test has to pin it.

I could keep `std::cout` and test `!std::cout` at the end, as the old convert code did for its own output. But that would repeat error handling in every command. It would also keep escaping split between `EscapeField` calls and a shared writer. Going through the shared output keeps one escaping rule for all commands. That rule escapes tab, line feed, carriage return and backslash as before, and now writes other control characters and non-UTF-8 bytes as \xHH. I still need to confirm that `Field` really emits \xHH for those, since the help text is about to promise it.

Both the names file and the unit are read through `TInputFile(...).ReadAll()`. For the unit I keep the object, so that `unit.Name()` can go into the message. A failed check now throws `EExit{2, unit.Name() + ": Syntax error in source code. The unit has no final \"end.\""}` instead of printing and returning. I am assuming the dispatcher catches `EExit`, prints its text to standard error and returns its code; that needs checking. The check runs before any entry is printed, so a syntax error leaves standard output empty. The help gains four things: other control characters and bytes that are not UTF-8 are written as \xHH, UNIT may be a pipe or /dev/stdin up to 256 MiB, output failure belongs to exit code 1, and the message reads "UNIT: Syntax error in source code." with the cause. Whether the 256 MiB limit is enforced by the input file class is something I should verify, not assume.

While here, I rewrite the component choice in `ReadFormNames` as `if (!chosen && (...)) chosen = dravik;`. It keeps the same meaning, the first TDravik that matches or the first of all without a component. It just stops reassigning `chosen` on every later match and reads plainly. The error paths for no match, no TDravik at all, and several without `--component` stay as they are.

Tests should pin several things. A unit without "end." exits 2, prints nothing on standard output, and sends a message that starts with the unit's name and mentions the missing "end.". Reading the unit as "-" from a pipe still works. An ID holding a control character such as \x01, or an invalid UTF-8 byte, appears as \xHH in the used, unknown and unused lines. Writing to a closed or full output yields exit code 1 even when every ID is known. The line format of kind, tab, field, tab, offset must stay byte-identical for ordinary text, and exit codes 0 and 1 must keep their meaning for unknown IDs and invalid calls.